When the web scoring page submits a score and the database server connection drops, the operator sees a "save error" whose text starts with the connection message. That reads as though the save half-failed, when nothing was saved at all. Lost connections should surface as a plain connection error. Also, on a shared server, web submissions for the same interview and subject must not interleave with other tallies of that subject.

Right now `ShowAllObject::submit` puts `kSaveError` in front of whatever error the roster query or `store()` returns. A lost server connection's errors already begin with the connection prefix, so a dropped link shows up as a save error. I will check whether the message starts with `kConnectError` using `rfind(..., 0) == 0`. If it does, I pass the message through unchanged. Otherwise the save prefix stays as it is. I do this in both places. The `m_error.empty()` guard after `store` keeps its meaning. I still need to confirm that `kConnectError` in this file has the same text as the server's `kServerConnectError`.

In `store`, right after `trans.begin()` and before anything is read, I take `m_conn->lockSubject(s.msNo, subject)`. This mirrors what `SaveSheetTally` does. On a file, the write lock already shuts out other writers, so the call matters only on a server. Tests should cover three things: a connection-prefixed error from the roster query or from store comes through without the save prefix, any other error still gets it, and two concurrent same-subject submissions on a server are serialised.